The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while other lines run far past it, and short if-bodies and switch cases are laid out differently from file to file. I want the whole tree to follow one formatter style so that future diffs only show real changes.

Right now the header wraps the loader-description constructor of `BitmorphCofMaker` and `replaceAll` across extra lines, even though each fits on fewer lines at the wider limit the rest of the code seems to assume. Elsewhere the opposite happens. The `sameTree` condition, the `OPTB` checks in the POF writer and parser, and the fuzz check on the page name are long single lines that overflow. The likely cause is that files were formatted under different settings. I'm rerunning the formatter over everything with one configuration instead of hand-editing a few spots, because hand edits would drift again.

Only layout should change. Joined parameter lists, rewrapped conditions, short if-bodies kept on one line, and the `xmlEscape` switch cases with one statement per line all leave behaviour untouched. The formatter settings themselves probably need a look so they encode this style. The check is that the build and existing tests pass unchanged, and that a formatter check run over the tree reports no differences.